The ADX multiply helpers spell out the same per-word sequence (mulx, adox, adcx, store) three times: once as a shared macro, once again inside the fixed-size row, and once more, split across an if/else, inside the cross products of a square. The copies can drift apart, and a fix to one would not reach the others. I want every ADX path to use one definition of that word step and still emit exactly the same instructions. The header comment should also describe the square steps and explain why the unrolled forms use fixed offsets.

Today CM_ROW_EVEN and CM_ROW_ODD take a single byte offset and use it for both a and t. That fits the looped row in CM_ROW_FOUR_WORDS and the leftover words in addmul_row_adx_rest, where word k of a always lands on word k of t. addmul_row_adx_fixed does not use the macros at all. It repeats the eight instructions inline with 8*cm_k and 8*cm_k+8. cross_products_adx repeats them once more: mulx and adox inside a parity branch, then a shared adcx and mov after the .endif, and it writes to an operand named [x] rather than [t].

The fixed row could already have used the one-offset macros, since an assembler expression like 8*cm_k stringizes into the operand text unchanged. The cross products cannot. There, word j of a is added into word i+j of x, so the a offset and the t offset differ. A single-argument macro can never cover that. So I give both macros two arguments, aoff and toff. Every existing call with equal offsets just passes the same value twice. The fixed row becomes an even call and an odd call with 8*cm_k and 8*cm_k+8. The cross products call CM_ROW_ODD or CM_ROW_EVEN with 8*cm_j and 8*(cm_i+cm_j).

I could instead write a separate macro just for the square. That would keep the two copies I want to remove. Another option is to pass t already shifted by i. But in the cross products i is an assembler .rept counter, not a C value, so the offset has to stay an expression inside the asm text. The macros hard-code %[t] and %[a], so in cross_products_adx I rename the [x] operand to [t], still bound to x. I also update the two carry-word stores at 8*(cm_i + %c[n]) to the new name. Nothing else in that asm refers to [x].

I need to check the parity mapping carefully. In the cross products, odd positions (cm_j - cm_i - 1 odd) take the pending high word from r10 and leave theirs in r8, which is exactly CM_ROW_ODD. The even case matches CM_ROW_EVEN. The tail still picks r10 or r8 by the parity of n - 1 - cm_i, so it agrees with the last word stored. The adcx and store now sit inside each branch rather than after it, but the same instructions come out in the same order. The macro arguments contain parentheses and no commas, so the preprocessor splits them correctly. The assembler reads 8*(cm_i+cm_j)(%reg) the same way it reads the spaced form it sees now. The clobber list stays rdx, r8, r9, r10, cc and memory.

Any other code in the project that calls CM_ROW_EVEN or CM_ROW_ODD with one argument will stop compiling, so those callers still need a look and must get a second, matching offset. I also rewrite the opening comment. It should cover the square's two steps, the cross products and then the doubling with the squares added. It should also say that the unrolled forms address each word at a fixed offset to avoid the extra pointer and count instructions that come every few words.

Tests should compare every ADX path against addmul_row_c and a plain schoolbook square, on random and all-ones inputs so that both carry chains run through every word. For the row, that means lengths covering each rest value from 0 to 3, several fixed block counts, and several N for cross_products_adx, including the smallest sizes, where the inner .rept is short or empty. It would also help to check that the disassembly of these functions does not change.